When an effect slot's processing produces a non-finite value (NaN or infinity), the bad value stays in the effect's filters and delay lines, and the slot goes silent for good. The slot should get over a blown-up sub-block on its own. It should pass that sub-block's input through unchanged and start its effect from silence again, so a single fault does not kill the slot permanently.

Today Engine_FX::process_Stereo fills params from the nodes and works out on. It then hands left and right in place to whichever kind is set: filter, vask or adapter. Whatever comes back goes on down the chain. Once a kind's recursive state holds a NaN or infinity, every later sub-block is poisoned too, and only an explicit reset clears it. Because the kind works in place, the slot's input is gone by the time a fault can be seen. So I keep a copy of the sub-block on entry, in member arrays sized kFXSubBlock, and check every output sample with std::isfinite afterwards. I use members and not stack arrays because count runs from 1 to 64 and the buffer is reused every call.

On a fault I copy the saved input back into left and right. Then I reset the kind's memory. For vask and adapter I reuse set_Samplerate at the current rate. The filter's set_Samplerate re-tunes only when the rate changed, so it needs a new clear() that rebuilds both filters at the present rate. I also need to check that calling set_Samplerate at an unchanged rate really resets vask and adapter; I am assuming it does. A test should feed a NaN into a slot and check two things: that sub-block comes out equal to its input, and the next sub-blocks come out finite again.